The trend window's time axis puts its ticks at arbitrary times. It always shows seven ticks spread evenly between whatever times the chart happens to show, so labels such as 16:07:37 drift as points arrive, and they are hard to read. The ticks should fall at round times on the user's local clock, with a step that suits the chosen span. This should hold in zones with odd offsets such as +5:45 and across daylight-saving changes. The axis should show at least the chosen span and move on by a whole step only when a new point reaches its end.

Today the trend window gives each pane's QDateTimeAxis a fixed tick count of seven and sets the axis to the range the window shows. Ticks are therefore spaced evenly between two arbitrary instants, and their labels are round only by accident. The window also redraws for a point past the end only when the newest point lies strictly after shown_to_ms_. So a point exactly at the end still counts as inside, and an axis whose end is a tick would keep a point on its very edge.

The cause is that nothing picks the axis ends or the tick spacing with the clock in mind. I want a small pure function next to TimeColumns in the trend history code that takes the span in minutes and the newest point's time and returns the range, the step and the number of intervals. The step is the smallest round value (1, 2, 5, 10, 15, 20 or 30 seconds or minutes, then whole hours) that splits the span into at most six parts. The axis ends at the first multiple of the step after the newest point, and it starts enough whole steps earlier that the span before that point is always covered. Keeping this out of the widget lets a unit test drive it under a chosen TZ without a chart.

Rounding in UTC is the obvious shortcut, but it fails in half- and three-quarter-hour zones: under +5:45 a UTC-round tick reads 16:13 locally. So I take the multiples on the local clock, using the offset from UTC at the newest point. With one offset for the whole axis, a daylight-saving change inside the range is a whole number of steps for these spans, so every tick stays round. At the end of summer time in central Europe the labels run 02:52 to 02:58 and then 02:00 again, and at its start they jump from 01:50 to 03:00. Both are honest readings of the local clock, and the test should record them as expected.

There are a few edge cases. A point exactly on a step boundary belongs to the step that starts there, so the axis for 16:10:00.000 runs up to 16:12. The window's check must then redraw when a point is at or past shown_to_ms_, not only beyond it. The window also needs to remember the newest point's time even while hidden, so the axis is right when it is shown again. The fixed tick count goes away in favour of the axis's own count.

The test in this file is data-driven over the zone, the span, the newest time in UTC and the expected labels formatted as HH:mm:ss on the local clock. Rows cover 1, 10 and 60 minute spans in UTC, the boundary case, a +5:45 zone at 10 and 60 minutes, and both daylight-saving transitions. For the 1-minute span that means eight labels ten seconds apart.

Besides the labels, the test pins down the invariants. The range equals intervals times step. At least span_minutes of time lies before the newest point. The newest point falls in the last step, at or after to minus one step and before to. For stability, asking again at to_ms − 1 returns the same axis, while asking at to_ms returns the axis shifted by exactly one step at both ends. Those two checks are what stop the labels from drifting between steps.